Several test files each carry their own copy of a small helper that checks a vector's x, y and z against expected values within a tolerance, and some also copy an angle-checking helper. The copies should be replaced by one shared helper, so they cannot drift apart and new tests need not paste them again.

Right now this test file defines a local expectVector that runs EXPECT_NEAR on v.x, v.y and v.z with a fixed 1e-6 tolerance. Nearly identical helpers sit in many other test files. Some are called expectVector with tolerances of 1e-6, 1e-5 or a 1e-4 default. Some are expectVec with a 1e-12 default, one is expectNear with 1e-9, and a few files add an expectAngle over head, pitch and bank. I'm making a shared header, tests/zj_ExpectNear.h, with zjtest::expectVec and zjtest::expectAngle, both taking the tolerance.

In this file I keep expectVector as a one-line wrapper that passes 1e-6, so the call sites and the tolerance stay as they are. I don't rename every call to expectVec because each file has its own tolerance, and the wrapper keeps that local and explicit. Files that already use the name expectVec just pull it in with a using declaration. That only works if the shared default is also 1e-12, so I need to check that. The tests themselves should still pass with the same tolerances.